The life-and-death evaluation gives inconsistent results when groups die or revive. Some ways a group can die leave the enemy stones inside its territory still marked dead. Losing a capturing race with two or more eyes skips the usual after-death handling. When a dead group is brought back to life, its territory keeps counting for the other side. On top of that, a group can be judged dead even though none of the enemy groups around it are alive. The territory and dead-stone map should be consistent no matter which path decided the outcome.

Right now there are several places where a group gets marked dead, and each does it its own way. `kill` calls `setGroupDead` and then `postDeath`. `loseRace` calls `setGroupDead`, then calls `postDeath` only if `eyeCount <= 1` and otherwise just `writeStoneStatus`. The cascade inside `loseRace`, which kills neighbouring weak groups, and the branch in `insideStonesPass` both call `setGroupDead` plus `postDeath`. Only the main path in `lifeAndDeath` also calls `reviveInside`. The effect is that enemy stones sitting in a dead group's regions come back to life on one path and stay dead on the rest. The multi-eyed race loser never gets its post-death processing at all.

I'll pull the death sequence into a single helper that does `setGroupDead(…, 1)`, `reviveInside` and `postDeath` in that order, and have every death site call it. I prefer this to patching each site separately, because the bug comes from the sites drifting apart. `kill` still sets `weakKilled` before calling the helper, and `loseRace` still sets `raceLost`, so those flags stay as they are. Dropping the `eyeCount <= 1` special case in `loseRace` is deliberate: a group that lost the race is dead whatever its eye count, so its regions should be handed over the same way as for any other dead group. `postDeath` and `reviveInside` themselves still need a look to confirm they are safe to call on a group with more than one eye.

`setAlive` has the opposite gap. It clears the dead flag on the group and its chains and rewrites stone status, but the `Ji` regions owned by the group keep `ownerDead` set, and `jiStatus` still carries the other colour's value. When the group really was dead before the call, I'll walk its `jiNumbers`. For each region flagged `ownerDead`, I'll clear the flag and write `2 * leaningOf(gun.colour)` into `jiStatus` for every non-stone point. I gate this on the previous `dead` value so that calling `setAlive` on a group that is already alive doesn't touch region data. Regions whose `ownerDead` is already clear are skipped, so nothing gets overwritten that wasn't given away by a death. I'm assuming `2 * leaningOf` is the encoding for owned territory, and that needs checking against what `postDeath` writes.

Separately, a group with no living enemy groups around it cannot be captured, yet `weakCheck` and the final sweep in `lifeAndDeath` can still declare it dead. I'll add a small counter of enemies that exist in `gunTable` and are not dead. In `weakCheck` I return 0 when the count is zero. This goes after the early branch that already returns 1, so that branch keeps its priority. In `lifeAndDeath` I add the zero-enemy case to the skip condition. A missing table entry counts as not living, which matches how `group` lookups are treated elsewhere.

There are edge cases. A group whose enemies all died earlier in the same pass now survives. This interacts with the existing step in `lifeAndDeath` that revives dead enemies after a death, and evaluation order matters here. A group with `enemyCount` of zero is also always spared, which is probably what we want for lone stones in open space.

Tests should cover these positions. A race lost by a two-eyed group should leave the enemy stones inside its eyes alive and its region points counted for the winner. A weak-killed group should also revive the stones inside it. A group revived by `setAlive` should get its territory back in `jiStatus` with `ownerDead` cleared. Finally, a weak group whose only enemy is already dead should stay alive.